Two of the preview tests can pass without proving what they claim. The one that checks the preview opens with the first enabled filter and re-filters from the capture uses grayscale as that first filter. A grayscale result is close to what an ordinary screen may already look like, so a preview that never filtered could still match. The one that checks a failed read-back shows black runs on memory that may already be zeroed, so black could appear without the preview ever clearing it. Both tests should fail when the behaviour they describe is missing.

The first preview test enables "_grayscale" and "_hue_gbr" and checks that the filtered frame buffer equals the literal result of the first enabled filter. It then fills the capture with many colours and walks the panel's choices through WM_PREVIEW_REFILTER. The trouble is the opening check. A grayscale screen is a plausible input, so equality with the "_grayscale" literal says little about whether filtering ran at all. I want a first filter whose output no real screen would produce. A custom control cube that maps to red and then black fits. I register it with AddFilter as a FilterKind::Custom named "red", enable it first, and expect the "red" literal, both at opening and when the loop switches back to index 0. The "_hue_gbr" choices stay as they are.

The second test patches GetDIBits to fail and expects the preview to show black. New heap blocks are often zero, and zero is black. So a preview that skips clearing its buffer after a failed read-back would still pass. Rather than changing the preview, I make the test's heap dirty. I add another import patch, this time on msvcrt's malloc, that returns blocks filled with 0x5A. This is probably where the preview gets its buffers, though I should confirm the import really comes from msvcrt.dll, or the patch won't apply. The replacement allocates with calloc so that std::free still pairs with it, and it returns nullptr when allocation fails instead of writing through it.

Both patches have to apply, so I assert on both together. Both patches are scoped to the test body, so they come off before the next test runs.

The tests should now pin down two things. The opening frame really is the first enabled filter's output, told apart from anything a screen could show. And a failed read-back leaves the frame black because the preview wrote black, not because the memory happened to start that way. If either test starts failing, that points at a real gap in the preview code rather than at the test.